When a file is split and later joined without naming the output, the joined file should come back under exactly the same name, byte for byte. Today that fails for names that are not valid UTF-8 (such as "caf\xe9.bin" or "\xff\xfe.bin") and for names containing a backslash. Separately, names read from a manifest can contain Unicode direction marks that reorder the text in the terminal, so "\u202Etxt.exe" displays as "exe.txt". Those marks should show as question marks, as control characters already do.

Right now the join without EXT gets its name from the manifest's filename= key. A name that is not UTF-8 is read as a Windows tool's code-page text, which is how "\xEA\xE8\xED\xEE.avi" becomes "кино.avi". That reading has to stay, but it means our own "caf\xe9.bin" probably comes back as some other name. A backslash in filename= probably cannot be trusted to mean the same thing to every reader either. The terminal sanitizing already turns C0 and C1 controls into '?', but it does not catch direction marks.

I won't change what filename= holds, because other tools read it. Instead, whenever filename= cannot carry the name as it is, the manifest also gets a key only we read, holding the exact bytes in percent-encoded form. When that key is well formed, it wins over filename= and filenameutf8. A broken escape or a stray space means it is ignored and the other names stand. The usual checks on a usable name still apply to a name decoded from it: no folder part, no hidden file. Because the manifest writer will now add the extra key, the existing join test needs to write filename= by hand, so it still covers what a Windows tool writes.

The CLI test should round-trip three names: Latin-1 "caf\xe9", raw "\xff\xfe" and "a\\b". For each one it splits, moves the original aside, joins from the ".001" part and checks the content comes back under the same name. A verify test with U+202E, U+2066 and U+200F in the recorded name should print each mark as one '?'.